The year-to-date charts are slow to open on large databases. To count the groups, each chart reads every group's row from the main table, and those rows lie scattered through the table in name order. The charts should read from a small, ordered structure instead. Existing database files of older layouts must pick this up when they are opened, and the charts must show the same counts as now.

The charts walk tblMain by GroupName, but the table has no index that covers the columns they count, so each one pulls in every group's page. The schema already handles this kind of need for tblNewVisits: a covering index such as ixVisitsManifestDue in the Indexes list, plus a per-version list that Schema::upgrade creates in its version switch. I'll follow that pattern. I'll add a covering index on tblMain over GroupName, GroupID, Schedule, TripType, PrefDay and PrefTime, so the charts can read the index's few pages in name order without touching the table. Because it is in Indexes, new files get it. Existing files get it through a new layout version 7, where the upgrade calls createIndexes with the new list. I'm not using a partial index, because every group counts. The current layout constant probably has to move to 7 too; I still need to check where it lives.

On tests, the version-5 upgrade test can become data-driven. The first row is version 5 with the manifest index and the manifest list. The second row is version 6 with the charts index and GetGroupSchedules. For each row, the index statement in sqlite_master should match after opening, and the list should read the same before and after the upgrade.